In the listings window, Ctrl+E is meant to export the listings shown, as the Export button's tooltip says. It fails when the search box has focus on a desktop that uses X11 key bindings. There the line edit takes Ctrl+E as "move to end", and the export never starts. Ctrl+E should export from anywhere in the window, the search box included.

The window creates a QShortcut for Ctrl+E with WidgetWithChildrenShortcut context and connects it to the same guarded handler as the Export button. A QLineEdit with X11-style key bindings claims Ctrl+E as End during the ShortcutOverride phase. Qt then delivers the key to the line edit as an ordinary key press and never fires the window's shortcut. The fix belongs in ListingsWindow::eventFilter, which already watches key events. When the watched object is search_, the event is ShortcutOverride, and the key combination equals the export sequence, I return true to consume the override. The shortcut system then handles the key and triggers export. I hoist the key sequence into a file-level constant so the QShortcut and the filter compare against the same value. I only intercept ShortcutOverride for that one combination, so every other key still goes through the existing KeyPress handling and the ChildWindow fallback. The search box's own editing keys stay unaffected. I still need to check that the filter is installed on search_.

For the test, the export-outcome case should send Ctrl+E to the search line edit, Text1 in Listings, rather than the table. The focused-table path already worked, so the search box is the path that pins down the regression.